Letting a container go of its children gets slower per child as it holds more. Clearing or dropping a panel with many children, or dropping a GUI manager, is quadratic. The per-child cost of that let-go should stay flat at 200, 2,000 or 20,000 children.

Today `uxPanelCtrl::Release` takes the element lock and calls `std::erase(elements_, e)`. That walks the whole vector on every call, even when the match is at the back. When a container lets go of all n children, each child's release scans n entries, so the whole teardown is O(n²). An element is held only once, so a full erase-all scan gains nothing. A container that lets everything go probably releases its last child first, so I search from the end with `std::find` over `rbegin`/`rend`. I erase the single match through `std::next(it).base()`. In that order the match is found at once and erasing the back shifts nothing. If the element is missing, nothing happens, as before. The lock stays.

This needs `<iterator>` for `std::next`. `uxTableRow::Release` and `GUIManager::Release` get the same treatment. A benchmark should pin the cost down: a panel cleared, a panel dropped, and a manager dropped and collected, at 200, 2,000 and 20,000 children. Each container is built outside the timing, and time per child should stay flat.